Evaluating a short text against a sheet reparses and rebinds it on every call. Callers that evaluate the same texts over and over, such as names checked repeatedly, pay that cost each time. The work on unchanged text should be reused so repeated evaluation is cheap while results stay correct.

Today Calc_evaluate trims leading blanks and tabs, skips an optional '=' and then an optional '!' (the "!name" form that asks for the name as the sheet sees it), parses the rest into a fresh CalcNode, and binds it into a local CalcAreaStore before evaluating. None of that is kept, so the same text evaluated a thousand times is parsed and bound a thousand times. I plan to move this front part into a helper, Calc_boundText, which returns a shared_ptr to a const, already bound tree (or null when the text does not parse). The helper can then hold on to bound trees keyed by workbook, sheet and text. Calc_evaluate keeps its early checks on wb and sheet, still returns false when there is no tree, and evaluates from a const reference, so the Union path and the rest are unchanged.

A kept tree is only valid while what it was bound against stays the same. Registering a function already resets wb->calc, and I'm adding a generation counter, Calc_functionsGeneration, so kept entries can also compare against it. Changes to formulas, names, sheets and the set of cells also have to invalidate entries. Whether binding writes into the workbook rather than only into the local store still needs a look. Tests should check that a name defined after a first evaluation is seen on the next one, that a function registered later replaces a kept unknown-name result, and that the '=' and '!' prefixes and texts that fail to parse behave as before.